On high-DPI screens the form's window icon, the knight picture in the middle box and the image buttons are drawn from their single-resolution PNGs and look blurry, even where a sharper "@2x" version of the image exists. They should use the double-resolution artwork when the display scale calls for it. Otherwise they should look the same as now, with the same logical sizes.

Right now the form builds its window icon and the PicMidden picture by handing a resource path straight to QIcon. ImageButton does the same and sizes itself from QImageReader. Each of these loads only the one base file, so on a scaled display Qt stretches the 1x pixels. I want a single helper, PictureIcon, that builds the QIcon from the base PNG and, when qGuiApp->devicePixelRatio() is above 1 and an "@2x" sibling file exists, adds that as a second pixmap. The existing pixmap(QSize, devicePixelRatioF()) call on PicMidden can then choose the sharper one without further change. Reading through QImageReader with the format forced to PNG keeps decoding predictable. A matching PictureSize gives ImageButton its logical size from the base file, so layout stays put.

Edge cases: a path with no dot gets "@2x" appended at the end, and a missing @2x file falls back to the 1x image alone. Tests should check that a 2x file is picked up only at ratio above 1, and that button sizes match the base images.